The LO daisy-chain alignment tests make the 600 s limit pass by running the simulated clock very fast and sleeping half a second of real time. That ties the outcome to real scheduling. There is also no test that an alignment ending inside the limit returns its own result. I want the limit driven only by moving the simulated monotonic clock forward at a chosen moment. The tests should show that a late alignment is still waited for and then reported as -52007, even when its result is positive, and that one ending within the limit gives 0 for a positive result and the negative code otherwise.

Today the late-alignment test switches the clock to scripted mode with a factor of 100000, which the comment describes as "600 s in 6 ms". It starts the call, waits until the call reaches the held entry, and sleeps 500 ms of real time. It then checks that the call is still pending, releases it, and expects -52007. This only works because the alignment's polling sleeps go through the platform clock, which the factor speeds up. The alignment is changing to block on the task in 5 ms slices of real time and to read the limit from the monotonic clock after each wake. Under that design the factor is the wrong lever. The test should place the expiry exactly, and the simulator is gaining a call that moves the port's monotonic clock forward at once without waking anyone.

So each test holds the entry, starts the call on its own thread, and waits until the call has reached the entry. It then moves the clock forward: 601 s for the late case and 540 s for the within-limit case, a minute short of 600. After that the test sleeps briefly in real time so the call has probably re-read the clock. I want the checks to hold whether or not it actually has. In the late case the entry is still held, so the call is pending either way. After release, the alignment reads the clock after a ready wake too, so a result that arrives past the limit is still a time-out. That is also why the late test now sets a result of 5: a positive result must not turn a late alignment into success.

The new test loops over 5 and -1 and calls vqsim_reset between runs. The header says the clock never goes back, reset included, so the time added in one run stays. I expect that not to matter, because the limit is measured from when each call begins, but it is worth keeping in mind. A result of 5 should come back as 0, and -1 should come back unchanged, matching the "result < 0" path that throws with the entry's code. SCOPED_TRACE marks which case failed. I factor the launch-and-wait and the short real sleep into small helpers, and include chrono and thread explicitly, since the file uses both.

The tests should pin down four things. The call stays pending while the entry is held, on either side of the limit. Release past the limit yields -52007 regardless of the result. Release inside the limit yields the mapped result. None of this depends on the clock factor.